Several places, the user controls' font metrics among them, each build their own memory DC to measure text: they create it, select the font with its own stock-font fallback, read the metrics and tear it down. Text measurement should live in one shared, user-layer facility, so every caller measures and falls back the same way.

In ControlSupport today, FontLineHeight and FontAverageWidth go through a local MetricsOf helper. It creates a compatible DC, selects ControlFont(font), calls GetTextMetricsW, then restores the old object and deletes the DC. The header and list-view code repeat the same dance inline, with their own "font or SYSTEM_FONT" ternary. A TextMeasure class already exists under commctrl, but it selects the raw font with no fallback and only exposes a width and a height. I'm moving TextMeasure into user so ControlSupport can depend on it without reaching up into commctrl. Its constructor will select ControlFont(font), and I'm adding a Metrics() accessor that Height() will call.

With that in place, MetricsOf goes away and both functions call TextMeasure(font).Metrics(). Their fallbacks of 13 and 6 for non-positive values stay as they are. Every include of the old commctrl header has to point at the new path. Existing TextMeasure users pick up the null-font fallback. That should match the old ternary only if ControlFont(nullptr) returns the system font, which probably still needs a check. A test should pin FontLineHeight and FontAverageWidth for a null font and for a real one, and confirm Height() matches Metrics().tmHeight.